The volume layer of the platform library currently knows about scripted test volumes directly. The volume table, the handle bookkeeping, DeviceIoControl and the attribute and open paths all reach into the scripted-volume state, so the shipped library carries test-only code and depends on it. I want the shipped platform library free of scripted volumes. Tests, benchmarks and fuzzers should still be able to put their own volumes in front of the machine's, optionally hiding the real ones, through a generic interface the platform exposes.

Right now AllVolumes starts from ScriptedVolumes() and then appends the machine's block devices and attached images. A test-only atomic flag, set by testing::ShowOnlyScriptedVolumes, makes it return only the scripted ones. VolumeEntry carries a shared_ptr to ScriptedState. The callers branch on that pointer and then call free functions from ScriptedState.h, such as ScriptedControl, ScriptedAttributes and ScriptedHandleOpened, or they lock scripted->lock to read damagedRecords. That is what ties the production layer to the scripted implementation.

I'll replace this with an abstract VolumeProvider, declared in platform/VolumeProvider.h. It hands out ProvidedVolume objects, and each of those answers Description, Control, Attributes, DamagedRecords and HandleCounted itself. The provider also reports whether it hides the machine's volumes. VolumeEntry then holds a shared_ptr<ProvidedVolume>. The volume table keeps one installed provider in an atomic pointer, set by SetVolumeProvider. I'll store it with release and load it with acquire, so that a provider built on another thread is fully visible before it is used. With no provider installed, the pointer is null and AllVolumes returns only the machine's volumes. With a provider, its volumes come first and keep the provider's order. HidesMachineVolumes takes the place of the old flag.

I'm choosing a virtual interface over a link-time swap of ScriptedVolumes so that a single library build serves both cases. The shipped library simply never installs a provider. Locking moves inside the provided volume, for example DamagedRecords, so callers no longer touch a mutex they do not own. The scripted-volume file moves to the test side and implements the interface. The NtfsVolume include paths change as well. Tests should pin down that the provider's volumes are listed first, that hiding drops the machine's volumes, that a null provider leaves just the machine's volumes, and that handle counts still balance when devices open and close.